When a workbook fails to be written, the run ends through a separate exception path. That path bypasses the normal error handling, so every caller needs an extra catch for it. It also carries its own "already logged" bookkeeping. The workbook failure should travel like any other numbered error and still end the run with exit status 2.

Today the workbook writer logs "Situação Anómala" and throws TerminarPrograma carrying status 2. The entry point catches it with its own branch and marks the failure as already in the log. The per-company handler catches it separately to record LivroFalhou against the company. So the result struct drags a jaNoRegisto flag around, and estadoDe sits beside whatever maps errors to exit status elsewhere. I'd rather have the writer raise Erro numbered LivroFalhou. Then I drop the struct here, note on the constant that it ends the run with status 2, and let the exit status come from FalhasCorrida::Estado, which probably needs a look to confirm it maps LivroFalhou to 2.

Keying off the number has consequences I need to handle. terminarComFalha must skip its own log line when the number is LivroFalhou. extrairEmpresa must rethrow that number unwrapped instead of prefixing the company. The continue-after-failure path should record the company-specific description.

Tests should pin down three things:
- the exit status is 2 after a workbook failure;
- the log has no duplicate "Erro 501" line;
- MoedaForaDosLimites and CorridaInterrompida still pass up unchanged.